The record store tests call Create and Open without checking what they return. If the store fails to create or open, the failure is silently ignored and later assertions fail in confusing ways, or the tests pass against an empty store. Setup failures should be reported at the point where they happen.

In this test file, the helper OpenStore calls RecordStore::Create and Open, and the recovery test that builds a two-section store calls Create, and both drop the status they return. The other calls in the file already wrap results in ASSERT_TRUE(...ok()). An unchecked Create means a broken setup only shows up later, for example as a wrong RecordCount or a Repaired flag that means something else. This is probably part of a wider sweep, since other test files do the same, so the status is likely marked nodiscard or is about to be.

Inside OpenStore I use EXPECT_TRUE and not ASSERT_TRUE. ASSERT only returns from a void function, and OpenStore returns the store, so EXPECT is the form that compiles there. The failure is still reported, at the line inside OpenStore. In the recovery test body I use ASSERT_TRUE on Create so it matches the Open check that follows. No behaviour under test changes. These are setup checks only.